When an archive is still arriving, a large stored entry should be copied out block by block as its bytes come, in whatever order they land, rather than only once the whole entry is present. Its CRC-32 must still be checked against the entry header. The streaming test needs an entry that exercises this.

Today an arriving archive is unpacked entry by entry, and CurrentEntryFits tells whether the current entry lies within its own bytes. I am adding a path for big stored entries. ArrivingStoredData reports where such an entry's data begins. CopyArrivingStored then writes whichever blocks are ready, computes a CRC-32 for each block and combines those into the entry's CRC before checking it. To wait for progress without naming a range, CArrivingBytes gets a counter that Arrived bumps. A reader that finds nothing new calls WaitForChange with the last count it saw, and that call ends early on Failed or Stopped.

The test's big.bin currently repeats bytes(range(256)) 16384 times. I am changing it to bytes(range(251)) repeated 40000 times. That makes it larger, and because 251 is prime the content is not aligned to power-of-two block sizes. A block copied to the wrong offset, or a CRC combined in the wrong order, then gives bytes that differ from the whole-archive extraction. The test should still show that the arriving result matches the extraction from the complete archive.